The test helper that converts UTF-8 text into CP932 bytes calls iconv directly. This ties the test harness to iconv and duplicates conversion logic the runtime probably already needs elsewhere. Tests should get CP932 text through the runtime's own platform encoding support, so the conversion is consistent everywhere and tests build wherever the runtime does.

Right now `Cp932` in the test header opens an iconv descriptor from UTF-8 to CP932 and sizes its output buffer at twice the input plus four. It ignores both the iconv return value and the result of iconv_open, then trims the buffer to what was written. So if iconv can't convert, or isn't present at all (likely on Windows), the helper quietly returns truncated or empty text, and the header won't compile without iconv.h. Having a second conversion path that only tests use also means the tests could pass against a conversion that differs from the runtime's.

I'll include the platform encoding header and make `Cp932` delegate to `platform::Utf8ToCp932`, removing the iconv include completely. I still need to confirm that function exists with this signature and that the test target links whatever library provides it. A test should confirm that a known Japanese string turns into the expected CP932 bytes, and that plain ASCII comes through unchanged.